When a client gives up on a conversion job, the service keeps converting it. A queued job still starts later. A running office conversion goes on until the converter's time limit, and it can leave a PDF behind that nobody will collect. This wastes worker time and holds up other jobs. Clients need a way to tell the service to stop a job they no longer want. The job should then end at once with a distinct "cancelled" result and no output.

Today the Converter only knows how to submit jobs and clear its queues. Once Run pulls a job off a lane's queue, nothing outside can reach it. ConvertWithOffice's polling loop stops the office process only on stop_ or when the deadline passes. I want a Cancel(jobId) that is quick to call under mutex_. It removes the job from either lane's queue. If the job is already on a worker, it only marks the job, in a cancelled set next to a set of running jobs. The worker does the kill itself at its next check, which reuses the existing kill path and avoids signalling children from the request thread. Run adds the job to running before Convert and removes it from both sets afterwards. That way a mark can't leak onto a later job with the same id.

Some edge cases need handling. A cancel can land just as conversion succeeds, so Convert must remove the finished target and record a new result value rather than the success code. A job that never ran never reaches Convert, so the HTTP handler has to set the row FINISH only while it is still WAITING. The route itself needs a DELETE that checks the token and rejects unknown ids. The test should queue more jobs than there are workers and cancel them all. Every job, running or queued, should finish quickly with the cancelled value and no PDF. A bad token or unknown id should be refused.